The test that checks a one-line word-wrapped dialog text sits at the top of its place compares it against a plain label placed at the wrapped label's current geometry. That geometry is the one the wrapping logic has already moved or grown, so the test is partly checking the layout against itself. It should instead compare against the place the dialog template gives the control. That place should be grown to a full line about its middle, as the layout does for a short place.

At present OneLineDialogTextsSitAtTheTopOfTheirPlace builds a plain QLabel with the wrapped label's font, alignment and frame, and gives it label->geometry(). It then compares the top of the drawn ink in each label's own coordinates. The live geometry is whatever the wrapping code settled on, so the test only shows that the text sits at the top of the rectangle it was moved into, not of the place the template defines. Template rects are now kept on each control, and GetDlgItemTemplateRect returns them in dialog units. So I can take that rect and run it through MapDialogRect with the dialog. If it is shorter than FullLineHeight of the label's font, I grow it by the shortfall, with half above and the rest below. This matches how the layout grows short places about their middle.

Because the plain label now sits at a different origin from the live one, comparing local ink tops would be meaningless. I have to add each widget's y, label->y() for the live label and place.y() for the plain one, and compare in dialog coordinates. The assertion that exactly one text is drawn stays, and so do the skips for hidden, unwrapped or multi-line labels.